Game mode checks in the round clock and the UI layer compare level types against bare integers such as 2, 7 and 1. Readers cannot tell which mode each number means, and one mistyped value would quietly change penalties or tutorials. The mode comparisons should read as named game modes, with timing and scaling behaviour unchanged.

RoundClock::wrongCheckPenalty gives a third of the level time as the penalty when levelType is 2, and a quarter otherwise. mistakeMarkScale returns 0.6 for type 2, and otherwise 1.4 in color mode or 1.0. From how UILayer treats type 2 (it casts to ChallengeDefinition and shows the challenge tutorial), 2 is the challenge mode. The same literal appears in several places in UILayer, next to 7 for pattern mode and a fallback of 1, which is probably the area mode. I will point RoundClock and UILayer at shared named constants in a GameMode header instead of giving each file its own local enum or define, so there is one source of truth.

The values must stay exactly as they are. The named challenge constant has to equal 2, or the penalty and scale branches change. RoundClock keeps taking an int, so no call sites change. Other places that compare level types to literals probably need a look too. Tests should check that the penalty is levelTime/3 and the scale is 0.6 for the challenge type, that the penalty is levelTime/4 for other types, and that the scale is 1.4 or 1.0 depending on colorMode.